When the terminal window is made narrower while a progress line is showing, pieces of the old line stay on screen. The terminal rewraps the long line over several rows, and the redraw and the final erase only reach the row the cursor is on. Leftovers can end up above the cursor or in the scrollback, and they stay after the pass. An echoed "^C" after the line can also stay behind after an interrupt. Wanted: after resizing or interrupting, only the real messages remain. Consoles that take no escape sequences should keep working as they do today.

Today `bytes_done` writes a carriage return and the padded line, and leaves the cursor at the line's end. `erase` blanks `blank_width(columns)` columns, which is at most `widest_` and stops short of `echo_columns` plus the last column. Most terminals rewrap the rows they hold when the window narrows. The line the cursor sits at the end of then spreads upward, above the cursor. A later '\r' only returns to the start of the last wrapped row, so the rows above stay as stale text, and they may already be in history where nothing can reach them. `erase` also never blanks the echoed "^C".

My fix is to leave the cursor at the line's start after every write, by adding a trailing '\r'. A rewrap then pushes the overflow onto rows below the cursor. A clear-to-end-of-screen sequence from `cleared_below()` can remove those rows. I track `shown_`, the columns the last write covered. When `shown_` exceeds the current columns, the line has wrapped. In that case I emit the clear before the redraw and reset `widest_` and `shown_`, because no padding is needed once the rows are gone. A redraw must still happen when the new line is empty but a clear is due. Where `cleared_below()` is empty, as on a console left without escape processing, nothing is cleared and nothing is forgotten, so the old blanking stays in effect. `erase` clears in the same way, or otherwise blanks `widest_ + echo_columns`, kept below the last column. The header comments need updating to match.

Tests should pin down the trailing '\r' on every write and the clear when narrowing past the shown width. A narrower width that does not cause a wrap should still use blanks. A very narrow width should give just the clear. `erase` should cover the "^C". The wrap tests should be skipped where the console takes no sequence.